Moving a window currently makes every window it uncovers or covers paint itself again, and the window that moved repaints too, even when nothing about its content changed. That is wasteful during drags and animations. What is wanted: moving a window only re-composes what is already there; only a change of size makes the moved window paint, and the windows around it still do not. Painting with partial alpha should blend with whatever lies below. Drawing through a context obtained outside a paint pass should show at once, beneath the window's children, and stay there when those children move.

Today every top-level window holds one composed image. A paint pass walks the invalid area in painting order: a window, then its children bottom to top, each clipped to its parent. WM_PAINT runs for every window touching that area, and all of them draw straight into the shared image. WS_EX_TRANSPARENT windows show what lies below them only because the windows below were painted into the same pixels first. The trouble is that the pixels do not record which window owns them. When a window moves, the only way to rebuild the uncovered and newly covered area is to send WM_PAINT again to everything there, including the moved window itself.

The fix I want is to give each window its own cache of what it painted, without its children, transparent wherever it did not paint. A paint pass then runs WM_PAINT only for the stale part of a window's cache. Separately, it composes the dirty part of the top-level image from the caches in painting order. A move becomes a pure recompose of the old and new areas. A resize replaces the cache, so the whole cache is stale and only that window paints again. I considered the other approach the current code suggests: keep the single image and try to shift the moved window's pixels around. That cannot restore what was underneath without repainting, and it breaks for transparent windows, so I am not taking it.

Composition needs a premultiplied "over" blend of each cache onto the image, clipped to both the cache and the image. Fully opaque pixels copy through and fully transparent ones are skipped. Contexts change meaning too. A DC entry's area is now a clip in the window's own client coordinates, because drawing lands in the window's cache rather than in the top-level image. A GetDC drawing outside a pass therefore has to be composed right away, probably when the context is released, so it shows without waiting for messages. Caches must also be freed when a window is destroyed, and at process exit next to the images.

Edge cases: a window with zero or negative size should get an empty cache rather than a failed surface. A cache that already has the right size must be kept, so a pure move does not mark it stale. Half-alpha red over opaque blue must land near 128 red, 0 green and 127 blue; rounding can shift those by one, so the test should allow that. Drawing made through GetDC on the top-level belongs to the top-level's cache. When a child moves off it, that drawing must show where the child was, not a hole.

The tests should pin these down. First, move a partly painting transparent frame three times over a blue window and check that no window at all receives WM_PAINT. The old place must show blue, the frame's green must travel with it, and its unpainted part must still show blue. Then resize the frame once and check it gets exactly one WM_PAINT while the window below gets none, with green reaching the new bottom row. A second test paints half-transparent red over blue and checks the blended channels, plus untouched blue outside the veil.

A third test draws red over a whole top-level through GetDC after a paint pass. It checks red at once outside the child and blue still over the child's area, since a window's drawing lies beneath its children. After the child moves, the old spot must read red and the new spot blue. That proves the top-level's drawing was kept in its own cache and was not painted over.